Menu readers load each entry's icon file eagerly while a menu definition is parsed, which is wasteful for large menus. Icons should only be decoded when they are actually displayed. Entries whose icon file fails the usual picture check should still end up with no icon.

Right now `AskelMenuReader::applyPictures` resolves the `icon` attribute through `picturePath`. When the result is not null, it calls `readOutsideIcon(icon)` and sets the result on the Label column. The same pattern shows up in `MenuXmlReader::applyIcon` and `CorvadMenuReader::applyIcon`. So every menu entry's picture is read up front, even for rows nobody opens. `LazyIconEngine::icon` already defers decoding, but on its own it would hand back a non-null icon for a file that is broken or rejected. That would change what users see compared with the current behaviour.

So I'll add `LazyIconEngine::judged`. It returns an empty `QIcon` for an empty path or when `checkPicture(path).ok()` fails, and otherwise returns the lazy icon. The check only judges the file without a full decode. I'll switch all three readers to use it and include the header where it is missing.

The Icon column text stays as before. Tests should cover three cases: a valid icon yields a non-null icon, a failing picture yields a null one, and an empty path yields a null one.